List windows hand their views only display text, so each row's numbers and dates are flattened into strings on the way in. Anything later needing the real value has to recover it from the text. List views should receive and keep each row's typed values.

Today every filler turns a row of ListeDeğeri into a QStringList of görünen() texts before calling satırEkle. The stock list form does it inline, and the test does it through its small ekle helper. The view therefore holds only strings. The free function listeHücreDeğeri in the list window header probably exists to recover a cell's value from that text afterwards. The cause is the text-only interface, so I want satırEkle to take the values themselves and have the view derive the shown text.

With that, ekle in the test, the inline loop in StokListesiFormu::ListeyiYükle and listeHücreDeğeri can go. Callers of listeHücreDeğeri still need a look, because they must read the value from the view instead. A test should pin down that numbers and dates added through satırEkle display as görünen() gives them and come back as the same typed values, including on rows like the totals row of the export table.